The benchmark program still uses the old layout. It includes the grid and labelled-edit headers from the app directory, and it names the application class as marlune::platform::Application. Those headers have moved under widgets, and the GUI application type now lives in the platform::gui namespace. The benchmark needs to build again against that layout.

The benchmark includes "app/dbgrid.h" and "app/labelededit.h". Its App() helper holds a lazily created static marlune::platform::Application, built with a fake argc/argv after forcing QT_QPA_PLATFORM to offscreen. The project is being reorganised. Reusable widgets such as DBGrid and the labelled edit move out of app into widgets. The GUI-only platform types (Application, the message box pieces) go into a nested gui namespace, matching the platform/gui/application.h path that is already included. Until this file follows, it will not compile.

The fix is purely mechanical. I repoint the two includes, and I spell the application type as marlune::platform::gui::Application in the return type, the static pointer and the new-expression. mainwindow.h stays in app, and platform/registry.h stays where it is. The bench probably uses DBGrid or the labelled edit further down, so any qualified uses of those still need a look for the app-to-widgets namespace move. No behaviour changes, so the test is simply that the benchmark builds and runs offscreen as before.